During a mass run that is batched, the register monitor, when it is open on screen, rewrites its text for every part it is handed. That repeats work the user never sees and slows long runs. I want the shown monitor to keep each part back until something actually needs its contents: it is read, it is painted, or the application handles its messages. When it does catch up, it must end in exactly the state it would have reached by taking each part at once. That means the same trimmed text, the caret after the last text and the same first visible line.

The hidden monitor already copes with this. It takes the collected lines only when it is shown or read, and the existing test checks that the result matches. Once the window is visible, though, each part of a batched run is written straight into the control, and the user only ever sees the last state. The card's log form already solves the same problem. It hooks its memo's window procedure and applies what it has collected whenever a message reads, paints or changes the text. Which messages count is decided by a private static list, NeedsHeldLines, on TMonForm.

I would rather not copy that list into the register monitor, where the two copies would drift apart. Instead I move it onto the memo class as TCustomMemo::ShowsOrChangesText, which probably folds in the existing ReadsText check. TMonForm then calls the shared predicate and no longer needs its own richedit include or declaration. The register monitor's memo can use the same hook and predicate while a batch is open. It also has to catch up on its own once messages are being handled, probably through a timer or a posted message, the way the card form has a hold timer. Otherwise a window nobody touches could stay stale indefinitely. How that flush is triggered on the register side still needs a look.

Several edge cases matter. Some parts carry many newlines and the total text grows past the trim threshold, so trimming applied to held text must cut the same lines as trimming applied part by part. The caret must land behind the text. The first visible line must also come out the same, which depends on scrolling matching the per-part path.

The test builds a reference run that reads the window after every ninety lines, so every part is applied as it arrives. It then runs the same input three more ways: reading only at the end, forcing a paint, and pumping messages. Each run counts WM_SETTEXT and EM_REPLACESEL through a hook. In those three ways there must be no edits before the flush, and in the paint and pump ways there must be edits after it. Finally I compare text, caret position and first visible line against the reference.